The editor has no way to keep typed text together as one field. The menu option for this is not read from the settings at start and not written back on close, so a user's choice is lost between sessions. It should persist under "JednoPole", stored as yes/no like the other switches.

ReadConfig currently fills each boolean in Config by comparing the stored value with kYes: AutoWst, GrekaKurs, PrzezroczystePNG and others. SaveConfig writes each one back through put, with yesNo for the value, a changed flag (config against read) and yesNoValue. The new keepTypedText field in Config needs the same treatment under the key "JednoPole". I follow the existing pattern rather than inventing a separate path, so a missing or unreadable value falls back the same way the others do. When the key is absent, ReadConfig treats it as false, which matches the default in Config.

In SaveConfig I place the new put right after PrzezroczystePNG and before the file-type numbers, keeping all the yes/no lines together. The window still has to seed the session and the menu check from the config, and copy the value back on close. The settings test should expect "JednoPole=nie" when the store is missing, and the line count under [General] should go from 10 to 11.